The GUI tests only work under Wine on Linux. The fake install they build names the game by writing a registry file into a temporary Wine prefix. Windows never reads that file, so on Windows the window finds no install. Many tests also hard-code "C:\Moo3" as the install folder and compare paths with forward slashes. The GUI tests should pass on Windows as well. The fake install has to be found there too, without touching the system registry that tests running in parallel share. Expected paths should match what the window shows on each platform.

Today, when `FakeInstall` is built with a registry, it writes `system.reg` into its temporary prefix. That file maps the Master Of Orion III key to "C:\\Moo3". The window then finds the install through Wine. On Windows nothing reads this file. Writing to the real registry instead is a poor fit, because that registry is one store for every test running at once. But `FakeInstall` already points `QSettings` at its own temporary home. So on Windows I can record the install as the user's chosen folder through `CAppSettings::setInstallFolder` and `sync()`, and each test stays isolated. I'll move the registry-or-settings choice into a private `nameTheInstall()` with one body per platform, so the constructor just calls it.

Tests also need to know what the window will report as the install folder. Under Wine it stays "C:\Moo3". On Windows it is the real `drive_c/Moo3` under the prefix, in native separators. I'll add `installPath()` for that, and `gamePath()`, which appends `\GameDataSets` and an optional relative Windows path. Tests then stop hard-coding strings.

Messages and labels show paths in the system's separators. So a free function `Shown()` wraps `QDir::toNativeSeparators`, and the assertions that compare against titles or `nativeFolder` can use it.

Some tests don't translate to Windows. The missing-folder test names the Wine prefix in its panel text, so on Windows it checks only the shared wording and then skips. The test about a chosen folder beating the prefix makes no sense on Windows, where the fake install is itself the chosen folder, so it skips there. The backslash-rejection check is Linux-only, since a backslash is a separator on Windows. After forgetting the chosen folder, Windows should fall back to the Default source rather than Wine. These cases should pin down both platforms' paths.